A button with an attached particle effect keeps holding and stepping that effect even after the effect's script reports it is finished. The button should drop a finished effect and come to rest, so results screens stop drawing frames once shown.

As far as I can tell, YoltButton::Update steps its particle system every update and never asks whether the effect has ended. A script that calls Done() therefore leaves a dead system attached, and GetParticles() stays non-null. That probably keeps the button, and any window holding it, asking for frames forever. That fits the end-of-game stats windows for sandalwood, mixer and meditation, which I also want to check for drawing no more frames once shown. I prefer releasing the system over keeping it and skipping it while done, because a kept husk would still look "animating" to anything that only checks GetParticles().

The edge case is timing. The drop should happen in the same Update that ended the effect, not one update later. A test should attach a script whose Update calls Done() right away and assert that GetParticles() is null after a single button Update. It should then step the engine to show nothing trips over the missing system. The script file must be written before the engine starts so the engine finds it.